The updater window does not hold up well on Linux. A long flash can be cut off when the computer goes to sleep. The bootloader is looked for only once, at start-up, so plugging it in afterwards does nothing. When the device may not be opened, the user gets no advice on how to fix the permissions. Message boxes and the context menu ignore the dialog's Chinese font, and the picture stretches with the font. Cancel stays clickable during a job, and focus is lost once a job ends.

The window should behave and look consistently through the whole update.

Today `UpdaterDialog` takes the instance name and lock directory as loose constructor arguments, and its font is always `dialogFont()`. It sizes the picture label as a 314×125 rectangle in dialog units. It builds each `QMessageBox` with the all-in-one constructor, so the box gets no font from the dialog, because a message box is a separate window. The About entry is a bare `QAction` shown through `Qt::ActionsContextMenu`, which means Qt draws the menu in the application's default face. The session checks for the device once, in `start()`, and never again. `setUpdateEnabled` toggles only the update button. Cancel stays live during a job; `done()` merely refuses to close. Nothing stops the machine from suspending mid-flash.

Three new inputs have to reach the dialog: a sleep bus, the access-help text and a font override for tests. Adding more positional parameters would get out of hand. I am folding everything into an `UpdaterDialogOptions` struct that the app fills in. On Linux the app passes a `LogindBus` and `linuxAccessHelp(installedUdevRule())`; elsewhere it leaves them empty or null. The access help goes on to the session, which decides when to show it. The dialog only has to make the text selectable in the box, so the user can copy the command.

To keep the machine awake, a `SleepInhibitor` member holds a lock while a job runs. I am replacing `setUpdateEnabled` with `jobStarted` and `jobEnded` hooks in the view interface. Then a single pair of calls can disable both buttons and take the lock, and later give the lock back and re-enable the buttons. Edge cases:
- The bus may be null or may fail. The inhibitor has to tolerate both, and the job must run regardless.
- Disabling the focused button drops keyboard focus. When the job ends, I give focus back to Cancel, but only if the window is active and nothing else holds focus, so I don't steal it from another window.

For late plugging, a `QTimer` calls `m_session.recheckDevice()` every `DEVICE_RECHECK_TICK_MS`. It starts only after the instance guard succeeds, so a refused second instance never polls. I move the Cancel focus ahead of `checkDevice()`, since that check may pop a box. I also keep Cancel as the member `m_cancelButton` instead of finding it by name. The session's `mayClose` becomes `requestClose`, probably because closing may now involve telling the user something rather than just answering yes or no. Both `done()` and `closeEvent()` still refuse while a job runs.

For appearance, a shared `prepareBox` sets the box's object name, caption, no icon, OK button and the dialog's font. The context menu becomes our own `QMenu` with the dialog font, popped up from `customContextMenuRequested`. The picture keeps its template origin but takes the bitmap's device-independent size, as a bitmap control would, whatever font scales the units. The job message box's object name changes from `jobMessageBox` to `messageBox`, so tests looking it up have to follow.

Tests run on the offscreen platform and should cover:
- A fake logind whose locks are pipe ends shows that one inhibit call is made per job and that the lock is released afterwards.
- `keepingAwake()` is true only while a job runs.
- An unavailable bus does not block the job.
- A gated backend keeps a job open, so the test can assert that both buttons are disabled and that closing is refused.
- Focus returns to Cancel after a job.
- A device added after start-up is picked up by the recheck.
- Boxes and the menu carry the dialog font.
- The picture's size equals the bitmap's.
- The access help appears in a box.